The hostile-plist tests check the 100,000-key settings dictionary only in its XML form. The binary plist reader is never given a file that wide. It is a separate parser, and a linear key search there would turn quadratic on such a file. That would go unnoticed until a real device hit it. The test helpers should also produce the same wide dictionary as a binary plist. The existing "every key, in order" test and the shell-boots test should then run on both forms.

The shared test-support header has wideXml, which builds a dictionary of keys "setting000000" upward. Each key maps to a real equal to its index plus 0.5. The hostile-file tests parse that dictionary and check the first key, the last key and one value in the middle. Nothing builds the equivalent binary plist, so the binary dictionary path never sees a wide input. The deep-chain binary builder already in the header tests nesting, not breadth.

I'll write a wideBinary(keys) that lays out a bplist00 file by hand, with a big-endian helper lambda. Object 0 is the dictionary: marker 0xDF, then a 0x12 integer giving a 4-byte count. After the count come the key references 1..keys and the value references keys+1..2·keys, each 4 bytes. Next come the keys as 13-character ASCII strings (0x5D), formatted with the same "setting%06u" pattern, and then the reals as 8-byte doubles (0x23). I copy the double's bits with memcpy, which needs <cstring>. The trailer uses 4-byte offsets and 4-byte refs. It also holds the object count, top object 0 and the table offset. Four-byte refs and offsets are needed because 100,000 keys produce about 200,001 objects and a file well past 16 bits. Building the bytes directly, rather than going through a writer, keeps the fixture independent of the code under test.

The test should loop over both forms and assert the same things: size 100,000, setting000000 first, setting099999 last, and setting054321 mapping to 54321.5. The shell-boot list also gains a "wide binary" entry.